Archiving the selected tasks is not all or nothing. If the move fails part way, for example when the second task's copy cannot be appended, the first task has already left the task file and the table, and only an error is shown. If no original can be blanked, copies are left in the archive. The selection can also shift, so the next click archives a different task. A move that fails anywhere should take back everything it wrote, report the failure, keep the selection and leave nothing to undo. An archive with a torn end should be repaired before a task is appended, so the task stays readable.

Today the test for a failed move pins down a half-finished state as correct. Alpha's record goes into the archive, its original in the task file is blanked, and Bravo's append fails against the file-size limit. The table then shows only Bravo. The old comment even calls this deliberate, because the moved task "cannot be ticked back into the task file". I think that is the wrong promise. The user asked for two tasks to move and one moved. Any later retry or undo then works on a table that matches neither what the user chose nor a clean state. So I want the test to say the opposite: after any failure, both files hold exactly their earlier bytes, the table lists Alpha and Bravo, rows 1 to 2 are still selected, and canUndo is false.

There are two places where a move can fail, and a rollback has to handle both. The first is an append: the second copy fails after the first has gone in, which I can force with the RLIMIT_FSIZE trick set to the size of Alpha's record. The second is a blank: every copy is appended, but the task file cannot be written. For that I make the data file read-only and trigger the action inside a PermissionsBind scope, probably so the permission check applies even when the tests run with elevated rights. The viewer tests need the same setup to make the archive unwritable during an unarchive. Both cases share one setup and one set of checks, so I turn the test into a table of cases. Each case holds a std::function that performs the failing archive, and SCOPED_TRACE names the case in any failure message. Each pass rewrites both files, resets the window with w.reset() and starts again, so one case cannot leak into the next.

Keeping the selection matters as much as restoring the bytes. If a failed move changes the selection, the next click archives some other task. So at the end of each case, with the limit lifted or the permissions restored, I trigger the same action once more. It must move both records, leaving the archive as alpha followed by bravo and the table empty. Then forgetUndo clears the history for the next pass. The message count stays at two: the confirmation question, then the failure.

The viewer tests now need selectRange too, to pick two identical tasks. So the helper moves from this test class into the shared archive fixture instead of being copied.

The second new test covers an archive whose tail is torn. Appending after a half record would make the new task unreadable, because the reader probably stops at the damage. The archive ends with a length prefix of 0x40 followed by only ten bytes. I want the file cut back to the Kept record, the untouched original saved beside it as ".damaged", and one message that names both paths, given before Alpha is appended. The archive must then read as kept followed by alpha.

"Told once" needs its own check. I undo, clear the messages, and archive again. This time no message may appear, and the viewer must list Kept and Alpha. That rules out repairing the archive, or warning about it, on every append.